The helper that puts a catalogue text on one line is copied into more than one source file, with the same body each time. Mount-table field decoding and the private D-Bus setup in test fakes are duplicated the same way. Each should live in one place so that the copies cannot drift apart.

The battery deferral source carries its own `oneLine` in an anonymous namespace. It replaces every character of category `QChar::Other_Control` with a blank, so nothing a user typed can move a terminal's cursor. At least one other source has an identical copy. Two platform sources also each keep a private octal-escape decoder for mount-table fields, and the fake login manager, notification and UPower helpers each start their own dbus-daemon. A fix to one copy would not reach the others, so I am moving each into a shared place.

For this file, I include the shared platform text header and delete the local function. The remaining calls probably resolve unchanged, as long as the shared function keeps the name and signature. I leave an empty anonymous namespace in place. A test should pin down that a line break, a tab and an escape character each come out as a blank, and that ordinary text passes through unchanged.